The two reader dialects, the two-letter command set and the single-character one, each keep their own copies of several command handlers. Prohibit, write-mode selection, cleaning and the self-test exist twice, and the two-letter table also wraps every EEPROM operation in a thin adapter. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of each of these commands that both dialects register directly, with every handler taking the same arguments. Observable behaviour must not change, including reply text such as the self-test and EEPROM read answers.

Right now the two-letter dispatcher declares its own Handler alias, a function taking the state, the command letters as a string_view, and the parameters. The single-character dispatcher declares a different alias with a plain char in the middle slot. Because the signatures differ, the shared code cannot hand out one function for both tables. So each dispatcher has its own prohibit, write_mode_selection and cleaning. The two-letter side also has its own test, and it has six ee_* wrappers that only adapt eeprom_open, eeprom_close, eeprom_enable(bool), eeprom_read and eeprom_write to the table signature.

The fix is to give every handler the one string_view-letters signature. In the single-character dispatcher, read_card and write_card then compare letters against "1" and "3" instead of checking a char. plain_setting no longer needs to build a one-character string, since it already gets letters. With that settled, prohibit, write_mode_selection, cleaning and test move into the shared file once. The EEPROM functions take the table signature directly, and the kCommands entries name them with no wrapper. The Handler alias probably belongs in a shared header next to those declarations. Both dispatchers' local aliases go away, and I still need to check which header the alias and the new declarations land in.

Another route would be to keep the char signature on the single-character side and add wrappers there as well. That only moves the duplication around. A std::function or a template dispatcher would also work, but it is heavier than a plain function pointer with one shape. Passing the letters is what lets shared handlers work for both dialects.

For EEPROM enable and disable, one bool-taking function no longer fits the table. I'll keep the bool logic in a file-local enable_writing and expose two table-shaped functions, eeprom_enable and eeprom_disable. The open check comes first, so ng::kAccess is still refused when the EEPROM is closed. eeprom_read already takes letters. Before, ee_read passed the literal "ER"; now the table passes its own letters, which for that entry are "ER", so the reply prefix stays the same.

The self-test needs care. The old two-letter test hardcoded "PT" and called test_result, which returned twelve '0's. The shared version builds the reply from letters. For "PT0" it answers letters, then "00", then the DIP switches. For any other test it answers letters, then the test character, then twelve '0's, and an empty parameter still means test 1. Under "PT" this gives exactly the old text. test_result can then go. The other bounds carry over unchanged. PM takes exactly one character in '0' to '2'. PW takes exactly one character. PP refuses any parameter and clears armed. PT rejects more than one character. The kCommands table gets re-aligned for the longer names.

Tests should pin the replies byte for byte. "PT0" gives PT00 plus the DIP switches. "PT" gives PT1 plus twelve zeros. "PT2" gives PT2 plus twelve zeros. "ER" with a two-character address gives ER, the address, and the hex. "EE" and "ED" are refused with the access code while the EEPROM is closed, and toggle write_enabled once it is open. PM must reject '3' and bad lengths, and PP must clear an armed read. On the single-character side, "1" against "2" must still report 'A' against 'B', and "3" against "4" must still report 'C' against 'D'. Prohibit, write-mode and cleaning still need to be checked against whatever characters that table maps them to.